When I pick a ZIP archive in Qt's own file dialog by typing its path into the name field and pressing Return, the list of name suggestions that comes up while typing stays on screen above the program's window after the dialog closes. It swallows my next click. The next time I open the picker, it still shows the old state: the folder it was last showing and whatever I typed before. Instead, the suggestion list should vanish with the dialog, and the next pick should start in the folder the archives came from, with an empty name field.

Today ArchiveFileDialog::open creates the QFileDialog once, lazily, and keeps it for the life of the helper. Every later open reuses the same widget. It keeps whatever directory, name-field text and completer state it had. Because the object is never torn down, nothing tidies up after it when it finishes. The dialog's finished slot only forwards selectedFiles() or emits cancelled().

The leftover popup comes from the name field's QCompleter. Its popup is a top-level window of its own. When Return in the line edit accepts the dialog, the dialog hides, but the completer's popup is not its child window, so it stays visible above the program's window. The stale folder and text come from reusing the widget.

The simplest fix for the stale state is to stop reusing the dialog: build a fresh one on each open and get rid of the old one. I want a single retire step that both open and finished call. It first clears dialog_ so that isOpen() and dialog() stop reporting it, and it disconnects the dialog from this helper. It remembers the dialog's directoryUrl as folder_, hides every QCompleter popup found among the dialog's children, and then deletes the dialog with deleteLater(), not delete. The slot runs from inside the dialog's own finished emission, so deleting it at once would pull the object out from under its caller. The completer popup has to be hidden explicitly. I'd rather not rely on when deletion happens to take it down, and it must be gone before the next click.

For the folder, directoryUrl isn't enough. If I type a full path, the dialog may still be showing some other directory. So in finished I collect the selected files first, retire the dialog, and then, if there are any paths, set folder_ to the absolute parent directory of the first one. That overrides what retire stored. On the next open I apply folder_ with setDirectoryUrl when it is valid. With paths captured before retiring, emitting chosen(paths) no longer touches the dialog. If dialog_ is already gone, the paths are simply empty. dialog() now returns the pointer only while the dialog is open, so callers never get a retired one. I also need the QCompleter, QAbstractItemView and QFileInfo includes.

A test should drive the real dialog the way a person does. It types a full path into fileNameEdit until the completer popup shows, presses Return, and checks that the archive was taken. It then checks that no top-level widget is still visible. Finally it opens the picker again and checks that it starts in the archive's folder with an empty name field.